A FLAC file that carries its own cue sheet in a CUESHEET comment should open as an album of its tracks. Today, a sheet stored that way often has no line break after its last line, since tag writers such as ffmpeg leave it bare, and the cue sheet parser wants every line ended. Such files should work like a sheet on disk. Audiobook chapters are also only covered for M4B. Books with chapters in MP3, Matroska and Ogg Opus need the same promise: each chapter is a track, named by its title, with its own clock.

In `ParseCueSheet`, the text is checked for broken bytes, loses a UTF-8 byte order mark if it has one, and goes through `internal::EightBitToUtf8`. The result goes to `IndexTimesValid` and then to the underlying parser. That parser expects every line to end with a newline. A sheet file on disk nearly always ends that way. A sheet written into a FLAC CUESHEET comment usually does not, so the last INDEX line can be lost or rejected and the last track goes missing. The cleanest fix is to append a single '\n' to the converted UTF-8 text when it is non-empty and does not already end in one. I do this after the encoding conversion so the check sees the final bytes, and before `IndexTimesValid` so the time check also reads a complete last line. Trimming or rewriting the text elsewhere would be more invasive. Patching the tag reader would fix only one source of sheets, while the parser is the one place every sheet passes through.

A sheet that ends in "\r" alone gets a '\n' after it, which makes an ordinary CRLF ending. Empty text is left alone, so an empty tag still fails as before. A unit test should feed the parser a two-track sheet whose final "INDEX 01 00:01:00" has no line end, and check that it returns `CueProblem::None` with two sections.

At the host level, I want an end-to-end test. It uses ffmpeg to copy the existing Live.flac into Own/Own.flac and sets CUESHEET from `kAlbumCueSheet` with its trailing newlines and carriage returns stripped. The sheet text passes through a temporary file and `$(cat ...)` so the shell does not mangle its quotes and line breaks. The opened file's state should list the three "#1", "#2", "#3" entries and carry the middle track's title and artist. The rendered left channel should equal `WholeFileHeard()`, which proves the tracks join back into the file's sound.

The M4B chapter test turns into a parameterized `ChapterBook` suite over M4B, MP3 (libmp3lame with ID3v2.3 CHAP frames), Matroska audio (FLAC in .mka) and Ogg Opus. Each case carries a name, the file extension, ffmpeg's codec options, and whether the tag reader sees the container's own tags. For Matroska that flag is false, so the test checks only the chapter title there, not the book's artist. The readers of these chapter formats probably already exist elsewhere; whether they all hold up still needs a look when the suite runs.

One trap decides the timings. ffmpeg's Ogg muxer writes a chapter that starts at 2.5 s as 3.5 s. I therefore move the chapter boundaries to whole seconds, 0–3000, 3000–5000 and 5000–9000, and expect "length": 3 for the first chapter instead of 2. The rest of the script keeps its steps and its checks: after "next" and 1.5 s the Desert chapter shows "elapsed": 1, and at the end playback has stopped on Epilogue.

The parameter names come from `CaseName{}`, and `casenames::PrintTo` prints each case readably, so failures name the container. Both come from the shared test support header, which I include.